In the cash movement report, a cancelled sale with a very long cancellation reason can have its sale header, reason included, run over several pages. Each page the header spills onto repeats the sale's short header, and that short header includes the "Produtos (continuação)" column heads. These heads then sit above a reason that is still going on, before any product has been listed. That is misleading. On those pages only the sale's identification (who and when) should repeat. The product heads should appear only on pages where the products themselves go on, above the first item.

Today a group that repeats its header prints a short form of it at the top of each page it goes on to. `repeatedHeader(g)` picks the continuation band when there is one, otherwise the header. `openGroup` runs when a group header is cut across a page, and again after the header has been placed. Both times it stores only a row and a height, and the push in the page-start code calls `repeatedHeader` again. In `rptMovCaixa` the sale's continuation band is the sale header plus the "Produtos (continuação)" columns. So a reason long enough to push the header onto a new page brings product heads onto a page with no products. The engine cannot tell "the header goes on" apart from "the rows go on".

I'll give `Group` an optional `headerContinuation` band, used while the header itself goes on. `openGroup` gets an `inHeader` flag: true from the cut path in `place`, false after the header is fully placed. It records which band to repeat in a new `repeatBands_` vector, and the page-start code pushes that stored band. Storing the choice at open time fits better than deciding it anew on each page, because the later `openGroup(..., false)` call already marks the moment the rows begin and switches back to the full continuation. When `headerContinuation` is empty, the fallback is the old choice, so reports that do not set it should behave as before. The band enumeration also has to include `headerContinuation`, probably so its items get resolved like the other bands. `repeatBands_` has to be reset per section alongside `openRows_`.

In the cash report I'll set `headerContinuation` to `cabecalhoVenda(3)` alone, at height 18, with no column heads.

The existing long-reason test should pin this down. Among the audit sections with groups, it should collect the pages that go on with a continued GroupHeader and the pages that carry Detail or GroupFooter bands. Header pages must show no "(continuação)" word. Product pages must show it, preceded by "Produtos", ahead of any "Item-" word, and below the reference top the test already computes. Only the longest reasons (above 9000) reliably spill the header across a page, so the header-page expectation is asserted only there. At least one product page is expected in every case.